Model::AddMesh accepts a mesh from a failed meshing and places it. The result is an empty component that looks like a real one. AddMesh should refuse an invalid mesh before the model or master mesh changes, and the refusal should say which item it was and why.

AddMesh checks the master mesh first with RequireMasterMesh, and its header says a refused call throws LumarcException and leaves no component, set or ID behind. It then builds the shape model map from solverTypes and goes on to place the mesh. It never asks whether the mesh itself is usable. When meshing fails, the Mesh still exists but IsValid is false, and AddMesh places it anyway. That produces an empty component nobody can tell apart from a real result. The check belongs next to the other up-front checks, right after RequireMasterMesh and before anything is mutated, so it keeps the "nothing left behind" promise, and preview mode refuses too. I'll use Refuse with fn, like the other refusals.

The message should name the item ID and pass on GetErrorMessage. If that is empty, it should say "no reason given" so the text never ends in a bare colon. The header comment on AddMesh also needs updating to list the mesh check. A test should feed an invalid mesh, both with and without preview, and with and without an error message. It should check that LumarcException is thrown, that the message contains the item ID and the reason, and that the model and master mesh are unchanged afterwards.